The contact solver's position passes do more work than they need to for face manifolds. When a manifold's reference face belongs to body B, every iteration of the position correction chooses the face body and the other body per lane, then flips the normal using a per-lane `normalSign`. That costs selects and a multiply in the hottest loop, and it keeps an extra field in every position pair. Face‑B contacts should be resolved without that per-iteration choice. The position corrections must stay exactly the same for every contact, including face‑A, face‑B, circle and empty lanes.

Today `initialize` stores each contact's own A and B indices in the position pair. It measures the plane point from whichever body owns the face and the clip points from the other body, and it records `normalSign` as +1 or −1. In `faceManifold`, each call builds a `faceA` mask from `normalSign >= 0`. It then picks the face and other `LanePosition` with four selects apiece, computes the normal in the face frame, and multiplies that normal by `normalSign` at the end so that it points from A to B. The shares are always A's and B's.

Which body owns the face is already known when the contact is set up, and it never changes during the step. So I can settle it once, at setup. For an `e_faceB` manifold I store the face's owner as the pair's A and the other body as its B, both in `indexA`/`indexB` and in the `shareA`/`shareIA`/`shareB`/`shareIB` values. The normal computed in the face frame then already runs from the pair's A to its B, and no sign is needed. The correction comes out the same. Applying +P to one body and −P to the other gives an identical result whether you swap the bodies and flip the normal or do neither. The separation does not depend on which body is called A either. `faceManifold` then reduces to taking the face and other positions directly. It can write `m.normal` as it rotates, with no masks and no final multiply. `normalSign` goes away from the position pair and from `clearLane`.

I could have kept the pair's bodies in contact order and hoisted the selects out of the loop. But that would still keep the field and still pay for the selects on every iteration. Swapping at setup removes both. It also matches the way circle manifolds already work, where A is simply the body holding the reference point.

The velocity side must not change. `vc` keeps the contact's own A/B ordering, and the `rA`/`rB` computed from `bodyA`/`bodyB` for velocity points are left alone. The swap applies only to the position pair. I still need to check how `equalizedMass` is filled. If it is built from the contact's A and B arms and masses, the sum is symmetric and swapping is harmless. If it mixes position-pair indices with contact-order data somewhere, it would go wrong, so I have to confirm that.

The callers of `faceManifold` probably pass the lane positions gathered from `indexA` and `indexB` as its two arguments. After the swap those are exactly the face and the other body, so the call sites should need no change, but I'll check each one. Anything else that reads `normalSign` will fail to compile once the field is gone, which makes stragglers easy to find. Empty lanes used to have a zero `normalSign`, which counted as face A. After the change both of their indices are still the spare place and their shares are zero, so they still move nothing. Circle manifolds are not face B and keep their ordering.

A test should build face‑B contacts and check that one position pass gives the same body positions and angles as the old behaviour, within floating tolerance. It should also pair a face‑A contact and a face‑B contact in the same `PhysPositionPair` so that mixed lanes are covered. The cases should include a static face owner, where its shares are zero, so that only the non-face body moves and it moves the right way. A separate check should confirm that the separations reported from `faceManifold` keep their sign for penetrating face‑B contacts.